When a data set is chosen, its shared copy is received first and its cloud copy second. If the cloud receive fails, the data set stays disconnected, but the shared copy remains taken by this operator. Nobody is using that data set, yet others cannot take it. A failed selection should return the shared copy to the shared drive.

Right now receiveDataSet calls KyoyuDataJyusin and returns -912 if that fails. It then calls cloudTransfer(AForm, 0) and returns -922 if that fails. Nothing undoes the shared receive in the second case. When DataDownLoad(row, 1) succeeded inside KyoyuDataJyusin, the data set stays marked as taken on the shared drive, even though the caller treats it as not in use. The fix is to send the shared copy back with KyoyuDataSousin using the same SystemDef.KyoyuDataAutoCopy, but only when this call actually took it. KyoyuDataJyusin can succeed without downloading anything, for example when the set is not shared or was already local, so I can't just check its result.

I'll add a member flag, m_sharedTaken. It is reset at the start of receiveDataSet and set inside KyoyuDataJyusin from DataDownLoad returning 1. It is cleared on the -922 and success exits so that nothing stale carries over. The header comment on receiveDataSet needs to describe this return. A test should use a shared data set whose cloud receive fails. It should check that the shared copy is free again afterwards, and that a non-shared set is left untouched.